When a pupil types a zero denominator (for example 6/0) and presses check, nothing happens: the check button stays white and enabled, no mistake is recorded and nothing is logged. The pupil gets no feedback, so a zero denominator should no longer be silently ignored.

Right now `typedZeroDenominatorIsNotJudged` pins the silent behaviour. It starts 12/18, types 6 over 0 into fraction 1, and presses check 1. It then expects the check to stay `DesignColor::White` and enabled. It expects field 2 to keep the blue fore colour the keypad left, fields 2 and 3 to remain enabled, `MistakeMade` to stay false and the log to stay empty. That is exactly the behaviour I am changing, so this test contradicts the new handling and has to go rather than be patched.

I am deleting the test, not loosening its asserts. Every assertion encodes "not judged", so keeping a weaker version would still fix parts of the old contract. The new handling of a zero denominator probably lives in the form and check logic. It should get its own test that states what the pupil now sees: the check button's state and colour, whether the entry is treated as a mistake, and what, if anything, goes into the log. The neighbouring tests, such as the 12/4 log test and `startingFractionThatCannotBeSimplified`, are unaffected and stay as they are.